When the app starts, it sets things up on its own. It creates the starter board columns, infers column categories from their names, adopts local covers and locks all covers once. All of this lands on the window's undo stack. Undo is therefore enabled in a fresh window, and an Undo after an import can take back these startup changes too. These changes should still be saved, but they should never count as an undo step of the user's.

Today prepareAppearance calls ensureDefaultColumns and inferColumnCategories directly on the ModelContext. The context owns the window's undo stack, so both calls are recorded as undoable changes. Later, afterFirstFrame runs adoptLocalCoversInBackground over m_state.allGames() and calls lockAllCoversOnce. Both change the library again, and those changes are also recorded. I want these changes committed and announced as usual but kept off the stack. One option is to suspend or clear the stack around startup, but that is fragile and could swallow a user edit made in the same turn. A scoped context call, changeWithoutUndo, is narrower. It opens the turn if needed, so an insertion-only change is still committed, and it nests.

The background adoption finishes asynchronously, so wrapping it at the call site is not enough. adoptLocalCoversInBackground has to take the ModelContext itself and wrap adoptAll in its completion callback. The cover lock gets the same wrapper. Tests should check three things: a fresh window has Undo disabled, the startup changes persist after reopening, and Undo after an import removes only the import.